The restore dialog's file tree is a generic data-view control. It should become a native GTK tree view. Screen readers should announce it as a tree table named "Files". Escape pressed inside the tree should close the dialog, as it does from any other field. Filling it with a large listing should not slow down with the number of siblings in a folder. The tests read the tree through the old model's own API. They should instead read the items and cell text that the native view gets from its model, so they keep checking what the user actually sees.

The test support helpers currently walk the tree through the dialog's wx model. Children asks TreeModel() for the children of a wxDataViewItem, with the invisible root used when the item is not OK. CellText converts an item to an id with ListingModel::IdOf and asks the model for Text in a given column. TreeShape and Child are built on those two. They produce the "name/{children}" shape for folders, which are the rows with an empty size cell, or return a not-OK item when no child matches. Once the dialog stops holding a wxDataViewCtrl and a ListingModel, none of this compiles. FileTree() now returns a ListingView reference that exposes NativeView(), and TreeModel() is gone.

I want the helpers to keep their meaning, "as the view gets them". So I read through gtk_tree_view_get_model on the native view rather than asking the ListingTree index directly. Reading the index would only test the index and would miss whatever the store and view do with it. Items become ListingTree::Id values, with kNone standing for the top level and for "no match". The store's IterOf and IdOf convert between ids and GtkTreeIter. That keeps the helpers in the same vocabulary as SelectedIds and RevisionItem, which now deal in ids too.

There are a few edge cases. The view may have no model attached, probably before any listing or while one is being filled. In that case both Children and CellText return empty results rather than crashing. For the top level, gtk_tree_model_iter_children must get a null parent iter, not an iter built from kNone. CellText reads a GValue that may hold a null string, which maps to an empty string, and the GValue has to be unset afterwards. The column becomes an int to match GTK's gint column indices, and the column constants come from the store as kPath and kSize.

Children gets kNone as a default parent, which is convenient for callers. The existing test still calls Children(*m_dialog, {}), though. I need to check that a value-initialised Id really means the top level there, or change that call. The header needs <vector> for the new return type, and it includes the store and view headers in place of listing_model.h.

Beyond this file, the dialog header drops its wx data-view members and the expand and collapse handlers. OnTreeContextMenu no longer takes a wxDataViewEvent. The dialog's construction code loses DetachedModel, so whatever keeps the view from seeing a half-filled index now has to live in the view or store. The dialog tests switch from wxDataViewColumn calls to ColumnCount, ColumnTitle, ColumnAlignment and SetColumnWidth.

The tests should pin these points:
- The tree starts empty.
- The Path column is left-aligned and the Size column right-aligned, checked as alignment values 0.0 and 1.0.
- TreeShape gives the same engine-order shape as before.
- The native view's accessible object is named "Files" and has the tree-table role.
- A real Escape key press delivered while the tree has focus hides the dialog.